A game process can still hang for ever when an error message box has to open on an X server that does not answer. This happens when the server is stopped after the game's window came up, or answers only some connections. For example, every second start made while a holder of the lock is stopped (SIGSTOP, with its X server) never ends. Such starts should end with the error on standard error and exit status 1, with no box. The line for a display start that runs past its bound should also say what actually ran out: the window did not come up in time.

Today `SdlMessageBox::CanShowWindow` refuses a box on a thread other than its owner, under `CI` or `RUV3_NO_MESSAGE_BOX`, and when `DisplayMayShowBoxes` says a display start is under way or has failed. Otherwise it allows a box whenever `DISPLAY` or `WAYLAND_DISPLAY` is set. That guard only knows the state of the game's own start. An SDL message box opens a fresh connection of its own, and Xlib waits for the server's answer without a bound and cannot be called off. A server that let the window up and then stopped, or that answers only some connections, leaves the box, and so the process, waiting for ever. The second-start path hits this directly. The hand-over gives up after its bound and reports "Another start … did not answer within 20 s", and that error then tries to show in a box on the stopped server.

I want the box check to ask the server itself before connecting. The declaration I plan is `XServerAnswers(seconds)`. It returns true when `DISPLAY` names nothing. Otherwise it opens a connection on a detached thread and waits for it up to the same `kDisplayAnswerSeconds`. The state the thread and the caller share lives in a `shared_ptr`, so the thread can outlive a caller that stopped waiting. A server that accepts or refuses counts as answering. A silent one gets one log line and sets a flag, so later boxes give up at once instead of spending another full bound each. A probe thread stuck on a dead server stays until the process ends. That is acceptable, since the process is about to end anyway. Probing on the main connection is not an option: it might already be blocked, and touching it from another thread is asking for trouble.

The check goes after `DisplayMayShowBoxes` and the environment tests, so CI runs and failed starts never probe. When the box is refused, the message has to reach standard error, which the new second-start test relies on.

While here, the line that `DisplayStart` prints when its bound passes is misleading. The bound covers the window coming up, including SDL's own connections, so a server that answers too slowly trips it too. I am rewording it to "did not bring the game's window up within N s (its X server is stopped, answers only some of its connections, or answers too slowly)". The test constant `displayBoundPassed` and the death test's expected pattern change with it. The watcher thread creation can throw `std::system_error`. Rather than let that end the start, I catch it and log that the start goes on without a bound.

For tests, the existing table of misbehaving displays gains a case where the first two connections pass on to a real server and every later one is held. The game runs from an empty folder (the `withoutData` flag, a `cd` into `bare`), so the window comes up and then the start fails with "no start-up script". That error's box would need a third connection, which is held. So the case expects that error on standard error and the "did not answer within 10 s: no message box shows on it" line in the log, plus the run ending in time like the others.

A new test stops the lock-holding game and its X server with SIGSTOP, unsets `CI` and `RUV3_NO_MESSAGE_BOX` so boxes are really attempted, and launches eight concurrent second starts. It resumes both processes once they have all returned. It pins that each start exits 1, prints the hand-over error exactly once, and reports the silent server exactly once. Running several starts at once also checks that nothing depends on the order or count of starts and that none waits for ever.